The SHA-256 implementation carries its own private helpers for reading and writing 32-bit big-endian words and for working out where a byte sits inside its word. Other SHA code in the protocol library probably needs exactly the same logic, so keeping a private copy here invites drift between copies. I want this file to use one shared definition of these word helpers, with no change to hashing behaviour. Digests for every input length and for every way of splitting the input across update calls must stay the same.

Right now the anonymous helpers load_be32, store_be32 and byte_shift sit next to rotr and the k table. sha256_update uses byte_shift to put single bytes into a partly filled word. It does this both when it finishes a word that an earlier call left partly filled and when it builds a trailing partial word from the last one to three bytes. It uses load_be32 for the aligned four-byte fast path. sha256_final uses byte_shift to place the 0x80 padding byte and store_be32 to write the eight state words out big-endian. None of this depends on anything specific to SHA-256, so it belongs in a shared header that other digests in the protocol library can include.

I'm moving these helpers into common/protocol/sha_words.h and renaming them sha_load_be32, sha_store_be32 and sha_byte_shift. The prefix matters because the header is shared: generic names like load_be32 could collide with other byte-order helpers in a translation unit that includes both. I thought about leaving thin local wrappers with the old names, but that keeps two names for one thing, which is the duplication I'm trying to remove. Calling the prefixed names directly is cleaner. rotr stays local, since it is a one-liner and only this file's schedule uses it here.

The shared versions have to match the removed ones exactly. sha_byte_shift must give 24 for the first byte of a word, then 16, 8 and 0, using i modulo 4, so the first byte ends up most significant. sha_load_be32 must widen each byte to uint32_t before shifting, so nothing goes through int promotion. sha_store_be32 must write the most significant byte first. They should be inline or constexpr in the header so several translation units can include it without ODR trouble. byte_shift was constexpr before, and keeping that is harmless. Any other SHA source that has its own copy of these helpers still needs a check, and probably the same switch to the shared header.

Tests should pin the known digests for the empty input, for "abc", and for inputs whose lengths are around 55, 56 and 64 bytes. Those lengths cover the padding case where pos is at least 56 and forces an extra transform. A test should also feed the same data in uneven chunks (1, 3, 5 bytes and so on) and check that the result matches the one-shot digest. That exercises the partial-word path through sha_byte_shift and the aligned path through sha_load_be32. A small direct test of the header helpers on a fixed byte pattern would catch any mix-up in byte order.